Saving a collection snapshot today builds the whole encoded record in one file-sized buffer before anything reaches the disk. To allocate that buffer, the encoder first walks the entire collection just to count its bytes. For large collections this means a second full pass and a buffer as big as the snapshot. We want the snapshot record streamed out in bounded pieces, with no sizing walk, while the bytes on disk stay exactly the same.

Right now encode_collection_framed runs put_collection twice: once into a ByteCounter to learn the size, and once into a ByteWriter over a FramedRecord. That record is a single allocation with head and tail room, mapped with MADV_HUGEPAGE at 4 MiB and above and released through RecordBufferRelease. save_collection encodes under the shared lock, fills in the trailer or encrypts in place, then hands the whole buffer to replace_file as one append. The cost comes from the design itself: the frame sits inside one buffer, so the record has to be sized before it can be written. Tuning the buffer (huge pages and no zero-fill) already went as far as that design allows. I would rather drop the buffer altogether than keep tuning it.

In its place I declare encode_collection_to, which takes a forward-declared codec::ChunkChannel. A ChunkWriter pulls buffers from the channel, hands each one back with the number of bytes used, and needs a finish at the end. FramedRecord, RecordBufferRelease, the mmap allocation and the sys/mman.h include all go. save_collection changes to match: it opens the temporary file itself and streams into a channel, probably from a new snapshot_writer, that handles the magic, CRC or encryption. Two edge cases matter. Runs must be split between buffers only at element boundaries, and a single value must never be split, even when a buffer holds just eight bytes. A test should collect the streamed output for several buffer sizes and check that it equals encode_collection byte for byte, and that more than one buffer is used whenever the buffer is smaller than the record.